The bitmap animation does not really cross-fade. As soon as it runs, the start picture is gone: the frame shows only the stop picture fading in over a transparent background. The wanted result is a true cross-fade, with the start picture at the beginning, the stop picture alone at the end and a smooth mix in between. This must hold when the two pictures differ in size and when the animation runs inverted. Separately, a float or path animation that is freed by its own stop or start handling must not be touched afterwards.

ProcessAnimation in TvgBitmapAnimation copies `base` into FCurrent and then opens a scene on FCurrent's canvas. The first thing it does there is Clear(0), which wipes the copy it has just made. It then draws `over` with opacity p (or 1 - p when inverted). So each frame is just `over` at partial opacity on transparent pixels, and the start picture never appears. Drawing `over` without the clear would not fix this either. Alpha-blending a partly transparent stop picture over the start would leave the start showing through at the end, so it would not be a real cross-fade.

My plan is to mix the pixels directly. Each output pixel moves from the base pixel to the over pixel by a weight, and vgInterpolateColor should handle this because the premultiplied channels blend linearly. I still want to confirm it behaves that way. The weight is p, or 1 - p when Inverse() is set, which matches how the old code picked the opacity. A per-pixel loop needs both buffers at the same size. When `over` differs from `base`, I draw it scaled into a temporary bitmap of base's size that starts out cleared, and read its pixels. If FCurrent is empty, or the picture being mixed in has no pixel buffer, I return early rather than index into nothing. Because the pixels are written by hand, I call BitmapChanged before handing the result to the held target. I add a comment saying this is meant to be a true cross-fade.

In TvgFloatAnimation::Stop and TvgPathAnimation::Start, the inherited call can run user handlers, and those may free the animation. After that, FTarget.Clear() in Stop, or the FSpline/FPolygon reset in Start, would touch freed memory. Before calling the inherited method I take AliveFlag() and check it afterwards. TBusy also runs its destructor at that point, so it is worth checking that TBusy copes with an object that has already been destroyed.

Tests should pin down the bitmap animation at three points. At p = 0 the output equals the start picture, at p = 1 it equals the stop picture, and halfway each channel sits at the midpoint. This should hold for the inverted direction and when the two pictures are of different sizes. A second test should have a handler destroy the animation during Stop or Start and confirm nothing is touched afterwards.